The cleanup calendar panel outlives its own closing: closing and reopening it brings back the same controller and window, with whatever month and day were last picked. Two shows should still give one panel, but a closed panel (Escape or its close button) should be gone, and reopening should start fresh at today with nothing selected.

This test file covers CreateWorkspaceWindowController placement, but it also holds CalendarWindowController's OneWindowPerProcess test. That test shows the panel, closes the window, shows again, and expects the same shared() controller, the same window() and a visible window. That is exactly the lifetime I am changing: after a close the controller should be deleted and shared() should return null. So this test would now fail on its assertions about first and window. The show call is also gaining an activation policy and an appearance source, which this bare call through SettingsModel does not pass.

I'd rather not patch the calendar test in place. The calendar belongs in its own test file, built on a calendar harness with a recording activation policy and a dark appearance session. There it can cover more than this test did. Two shows should give one panel and only record activate calls. Escape and the "close" button should each delete the controller once deferred deletes are flushed. A reopened panel should have its month anchored on today and no selected day. So I'm deleting the calendar test and its CalendarWindowController include here, and leaving the placement test as it is.